A damaged document can describe a workspace whose width or height is far larger than picture coordinates, which are plain ints, can hold. The screen code still builds rectangles, visible areas and drawing regions from those sizes, and the arithmetic can overflow, producing garbage regions or drawing out of bounds. Such a workspace should simply show nothing: no glyph drawing, no visible area and no repaint. A normal document should behave exactly as it does now. This matters because opening a corrupt file must not misbehave or crash.

Right now `RysujZnaki`, `UstawWidoczny` and `RysujEkran` each take the `GeometriaEkranu` from `geometria(...)` and use `g.prostokat()` directly. They intersect it with `widoczny_`, with the target image's rect, or with the requested visible rect. None of them checks first that `g.szerokosc` and `g.wysokosc` fit in int picture coordinates. A damaged file can make them huge, and then the rectangle maths, and probably the pixel offsets further on, overflow.

I want one small predicate that says the geometry is representable. I will use a limit of half of `INT32_MAX` on each dimension. That leaves headroom for a sum of two coordinates, such as a corner plus an extent, to stay in range. I will put the check at each place that turns geometry into rectangles, not try to clamp the sizes. Clamping would quietly draw part of a picture that was never valid. The file only reaches these sizes when it is corrupt, so "holds nothing" is the honest result.

In `RysujZnaki` I return early. In `UstawWidoczny` I reset `widoczny_` to an empty QRect and return, so that nothing stale survives. In `RysujEkran` I still store `ksztalt_`, but I empty `widoczny_`. The existing `isEmpty` test then skips `RysujObszar`.

Other places that call `geometria` or `prostokat` still need a look for the same problem. A test should load geometry just above the limit and check that the visible area is empty and nothing is drawn. It should also check that geometry exactly at the limit still passes the check.